The onestore text utilities still carry a helper for dropping missing or blank titles, along with its declaration, its test and an `<optional>` include. These now only add upkeep. Remove the helper so the module keeps just its trimming and blank-check functions.

Today `keep_non_empty_title` takes an `std::optional<std::string>`. It returns the title unchanged when it is present and `is_blank` is false after Unicode trimming, and otherwise returns `std::nullopt`. The header declares it with a comment and includes `<optional>` only for it. The test file has `KeepNonEmptyTitle.DropsMissingAndBlankTitles`, which covers nullopt, an empty string, a string of a space, an ideographic space and a newline, and a padded title that is kept as is. I am taking the helper out entirely rather than keeping it as a thin wrapper. Callers can check `is_blank` directly, and that check stays inline in the header.

Before removing it I still need to search the project for any remaining callers, since they would stop compiling. Any file that relied on this header for `<optional>` has to include it itself. The test goes with the function. The existing `TrimUnicodeWhitespace` tests still cover the blank-detection behaviour, so I am not adding a new test.